The text view widget has grown into one large class that does everything at once. It works out which rows are on screen, maps positions to pixels and back, scrolls, and paints lines with selections and coloured marks. Printing lays out and draws lines through a separate path of its own, so screen and paper can drift apart. The widget also carries a few convenience members that nothing needs: whole-text set/get, and getters for tab focus and redo. I want row geometry and line painting to stand apart from the widget, so printing can reuse the same painting, with no change in behaviour.

Right now cTextView keeps its scroll position in FTopLine, FTopRow and FLeft. It answers every row question with private members: CaretRow, MoveRows, LastTop, RowsFromTop, VisibleRows, PositionAt, XOfPosition and SegmentLeft. Scroll bar values go through VerticalResolution, ValueOf and TopOf. Painting is PaintLine, DrawSegment, Selections and DrawMarkTail, and it tracks FWidest as the horizontal extent along the way. A Margin constant, the space left of the text so a caret at a line start shows, also lives in the view's source. None of this needs the widget except for the viewport size and the scroll state. Because it is all inside the widget, the printing code cannot share the drawing.

I will move the geometry into a cViewGeometry that the view owns through FGeometry. It is built in Init right after FLayouts, over the same buffer and layouts, and holds the top row and the left offset. tRow becomes an alias of its tViewRow, so existing uses keep their spelling. The view reaches it through a Geometry() accessor rather than the member directly. A hidden widget only hears of its resizes once shown, so the accessor must bring the viewport size up to date before anyone asks how many rows fit. MovedPosition becomes a client of it: RowOf replaces the hand-built line/RowOfColumn pair, and page moves scroll from geometry.Top() and geometry.Left(). setLineWrapMode keeps the top line but resets its row to 0 and the left offset to 0, the same as before. firstVisibleLine reads Top().Line. FPendingTop and the wheel delta stay in the view, because they are about scroll bar interaction rather than layout.

Painting moves into a cTextPainter in its own header. tColorMark goes with it, probably into TextPainter.h, since the view still needs it for found-text colouring. Printing then constructs a painter over its own layouts with a default tPaintContent, meaning no selection and no marks. I prefer this to giving the print function another copy of the segment drawing, which is the obvious alternative. I also prefer it to letting printing call into a widget, which would need a view it does not have. The widest-line tracking and the Margin constant probably belong with whichever of the two now draws and measures. I need to check that the horizontal scroll bar still reads the extent after the move.

I drop setPlainText and toPlainText because they only wrap buffer().SetText and MarksTo. The getters tabChangesFocus and isRedoAvailable go too. Their setters stay, since the view still needs the state for Tab handling and the signals. I still need to search the project for remaining callers of all four before removing them. The QtMath and climits includes in the view's source probably become unused once the arithmetic moves out.

The tests and the benchmark call setPlainText and toPlainText heavily. They switch to View.buffer().SetText. A small Plain helper replaces toPlainText by reading the buffer and turning cTextBuffer::Mark into '\n'. The QElapsedTimer include in the tests looks unused and can go.

The existing tests should pass unchanged in meaning: caret motion across wrapped rows, page up and down, grapheme stepping, overwrite at a line end. I will add checks in three places. First, a view resized while hidden gets the right page size on its first page-down. Second, a wrap-mode switch keeps the first visible line. Third, printing still produces the same pages, now drawn by the shared painter without selection colours.